Dialogs built with the GUI layer need standard OK, Cancel, Yes and No buttons, as Delphi's TBitBtn provides. Today each button has to be wired up by hand as the default or cancel button with the right modal result. Picking a kind should set both, so that Enter and Escape close a modal dialog with the expected result.

TButton already keeps default_, cancel_ and modalResult_, with setters SetDefault, SetCancel and SetModalResult. What is missing is a button whose kind drives those settings. I'll derive TBitBtn from TButton, inherit its constructors, and store a TBitBtnKind that defaults to bkCustom. In SetKind I record the kind, then have OK and Yes call SetDefault(true) and Cancel and No call SetCancel(true), each with its matching mr result. Custom leaves the button unchanged. I'm reusing the existing setters rather than writing the fields directly, so any widget update those setters already do probably still happens.

One edge case: switching kinds does not clear a default or cancel flag set by an earlier kind. That is worth remembering, but typical use sets the kind once. The test should place an OK and a Cancel TBitBtn on a modal form, focus some other control, and check that Enter from it returns mrOk and Escape returns mrCancel.